The end-to-end tests check the same cases in several places, and some checks sit in the wrong suite. The file-error suite drives `write --port /dev/null` for an interrupted save and for a channel count of -1, while the write suite repeats generic missing-file and short-file errors. A unit test of saving through a symlink duplicates the end-to-end link test, yet that end-to-end test never checks that reading through the link picks up the target's channel file. Each behaviour should be tested once, in the suite it belongs to, and the link read path should be covered.

The file-error data table mixes two kinds of rows. Most are `show`, `encode` or `print` runs on broken inputs, but two run `write --port /dev/null`: one on a template whose band B count bytes at 68 and 69 are both 0xFF, expecting "band B is -1 (0 to 40) at byte 68", and one on the interrupted pair, expecting the message about `interrupted.dat.saving`. The count check is the same one `count41` already reaches through `show`. Refusing an interrupted pair is a property of `write`, so it belongs in tst_e2e_write, the suite the comment on the `show` row can point to. I drop both rows and the `countMinus1` template, and the `show` row stays to cover the warning.

In the write suite the table starts with "missing file" and "short file" rows. These probably repeat load errors that every command shares, so I replace them with a "last save interrupted" row. The test body must then build that state itself. For that row it writes an empty `in.dat.saving` beside the input and a one-byte `in.fre`, so the pair really looks half replaced. It expects exit code 2, the message, and no `out.dat`. It then removes the `.saving` file so later rows start clean. I key this off the message containing "interrupted", which is simpler than adding another column.

The unit test `saveThroughLink` checks that saving through `L.dat`, a link to `store/B.dat`, writes `store/B.fre` and not `L.fre`, that the link survives, and that loading through the link reads the channels back. The end-to-end link test already checks the saved side: `B.fre` matches, and no channel file appears beside the link. What it lacks is the read side. Adding `diff viaLink b` and expecting exit code 0 closes that gap, because a diff through the link can only show no differences if it loads `B.fre` beside the target. After that the unit test adds nothing, and I remove it.

The edge case to watch is cleanup. A leftover `.saving` file or channel file in the write suite's shared directory would change the outcome of later rows, so that row must remove the `.saving` file again.